The program still cannot query the agent on another computer. When a connect reaches a remote host's agent, the session stops with "querying the agent of another computer is not part of this version." We want remote querying to work. For that, the code that calls the remote query library needs a clear written contract: how answer buffers are sized and cut, how many connections can be open at once, what a time-out of zero means, and what each failure code stands for. The session can then tell a timeout, a lost connection, a changed certificate or an unknown host apart and respond to each one properly.

This header declares the C function types of the remote library: connect, disconnect, query and error message. The only result it names is OSTERO_REMOTE_HOST_MESSAGE. Every other code the library returns is a bare number to its callers. Nothing says whether `capacity` counts the terminating zero. Nothing says what a second connect does, or what a non-positive time-out means. The session has so far avoided the question with a placeholder result for "agent answers but cannot be queried". Wiring in a real remote source means the caller has to branch on these codes, and it has to size the buffers correctly.

I will document the contract in the header comment. Capacity counts bytes including the zero, and the library writes at most `capacity` bytes with a zero among them. Callers pass one less than their buffer's size, which keeps a zero at the end too. The library keeps one connection per process, and a new connect ends the old one. A time-out of 0 or less means 5,000 ms. Connect returns 0 on a TLS connection whose certificate matches the pin, or is pinned now. SocketErrorMessage, given the last failure's code, names the host, the reason and both fingerprints of a changed certificate.

For the codes I add named constants in `ostero::sources` rather than more macros. That keeps the `extern "C"` block limited to the ABI, and kRemoteHostMessage reuses the existing macro so the two cannot drift apart. I leave 0x15000005 unnamed because I have no meaning to give it. Only kRemoteTimeout and kRemoteCommandTooLong carry a note on what state the channel is left in: it stays. That matters for callers: kRemoteTimeout and kRemoteCommandTooLong leave the channel usable, while kRemoteConnectionLost and kRemoteNotConnected mean it is gone. The session probably should not tear down on the first two.

Alongside this, kRemoteQueryLinesCapacity grows to 65536 so a host's sensor list is not cut. Its buffer has to be at least one byte larger, which still needs a look at the call site. Tests should pin three things. An answer longer than capacity comes back cut and zero-terminated, with no write past the buffer. A timeout leaves the next query working. Each of the named codes leads the session to its own message and handling.